Each step's stride is computed by taking the sine and cosine of the heading angle in two separate calls, so the angle is reduced twice. PoseTransform already gets both values from one reduction. The stride should do the same, giving one consistent approach, less work, and values that agree between the two places.

Today strideAlong converts the heading to radians by subtracting kHeadingOffset and scaling by kPi/180. It rounds that to float, then widens it back to double and makes two calls, std::cos and std::sin. Each result is multiplied by kStepLength and narrowed to float. PoseTransform now gets its pair from the C library's ::sincos. Its comment says that the page's libm computes each value the same way alone or paired. I want the stride to follow that pattern, so I call ::sincos once on the same double-widened theta and build the Stride from the returned cosine and sine.

I keep the float rounding of theta and the final casts, so each component should stay bit-identical to before. The only thing that changes is that the angle is reduced once. ::sincos is a GNU extension, so the build for each target probably still needs a check that it is declared. A test should pin the stride at several headings, including kHeadingOffset itself and values near ±180, against the old separate std::cos/std::sin results.